Before an import commits, there is no check that the medium being imported is still the one the walk saw. A medium that changed, was swapped or went away partway through could be read as empty or as different files. The import should stop and name the problem rather than commit.

Today `AddVirtualMediaFile` records in `m_walked` each walked file whose walk result is known and whose native path is not empty. Each record holds the native path and what the walk saw, keyed by medium root and relative path, but it does not record which medium number the file came from. So nothing can ask for "the files the walk saw on medium n". The importer needs exactly that list: after a medium's copies are finished and before the medium is swapped or the site data is saved, it re-checks the medium against its snapshot.

I will store `mediaNo` in `TWalkedEntry` and add a const `WalkedFiles(mediaNo)` that filters the records by medium number. Filtering is simpler than re-deriving the medium from the key's root, because two media could share a mount point. The result is sorted by native path, so the first file named in an error is the same from run to run, whatever order the hash holds. A medium with nothing walked returns an empty vector. A test should check that only that medium's files come back, in path order.